The GUI tests write every offscreen screenshot of the return-search and Vek windows as a PNG into the current working directory. One test writes into its own restored cwd. Each run scatters images wherever it happens to start. The screenshots should be kept in a place chosen through the ORVANDI_SHOTS environment variable, the same way in every test file, so runs stop littering the working folder.

Today each test file saves its screenshots by hand. In this file, `fotografa` shows the form, processes events, grabs it, saves the image under `QDir::current().absoluteFilePath(file)` and returns the QImage. The help-window branch for `ModoRitorno::LunareTropico` does the same inline. The other test files repeat the pattern: the menu, input, direction and help screens all save to the cwd, and the default-database test saves to `restore.cwd`. Because the output path is hard-coded in at least eighteen places, it cannot be redirected or switched off from one spot.

I want one helper, `keepShot` in a shared fixture header under `orvandi::testing`, that takes the image and a file name and decides from ORVANDI_SHOTS where, or whether, to write it. Every call site then passes only the name. `fotografa` still returns the grabbed QImage, so any assertions on pixels keep working no matter where the file goes. The database test passes `f.grab()` directly, not an image, so the helper probably also needs to accept a pixmap, or convert at that one call. The point to check is that the tests never fail because a shot is not written. I still need to decide what an unset variable does; probably no file is kept.